On a chart with far more points than pixel columns, placing series marks gets slow as the point count grows. Each new mark that lands in a crowded area has to search the marks already placed near it, and that search currently gets more expensive the more marks are crowded into the same spot. We want one search to cost about the same whether a few thousand or tens of thousands of marks are crowded in. Where marks end up must not change: which marks are drawn, which are moved, and their positions must match the plain full scan exactly.

Today the placing index keeps, for each grid cell, a plain list of mark indices in rising order, plus a Wide list for marks too large to name their cells. Latest binary-searches each list for Bound and then walks backwards. Every index it passes costs a rectangle test against that mark's stored bounds, and the walk stops at the first mark that meets the new rectangle. On a crowded chart the latest marks in a cell usually lie beside the new mark rather than on it. Then the walk visits most of the cell, and the tests per search grow with the crowding. I want to keep the answer Latest gives, the latest mark below Bound that meets R, and make the walk cheap.

My plan is to store each entry's rectangle next to its index. Each cell's list also keeps the union bounds of consecutive runs of entries at two granularities, small runs and large runs. Walking backwards, a whole run whose union cannot meet R is skipped in one step, so only runs that might hold a hit are opened. This keeps the cell grid and the result unchanged. A finer grid or an interval tree would change the structure more and still suffer when widths vary. The MayMeet check on a union has to use the same strict edge comparisons as ZelRectIntersects. Otherwise a run holding a mark that touches R could be skipped, and the placement would differ. The union is only a guard. The per-entry test still decides, and the Best and Bound cut-offs must keep working across skipped runs. Reset must rebuild Wide as an empty list along with its run bounds, not just clear the entries. The too-wide path that loops over all marks stays as it is.

To measure the change I want AntiOverlap to count its searches next to IOverlapTests, exposed as IOverlapSearches, so that tests per search can be read. Separately, a canvas text-measuring cache for mark labels is going in. It is a different fix.

The tests place N marks of roughly 24 to 34 by 14 pixels, with a seeded random source, across 400 by 300 pixels, calling AntiOverlap and UsePosition as a paint does. They run once with a placing scope and once without. With YMandatory both true and false, the results at 1500 marks must match the full scan, and over 1000 of them must be moved, so the crowded case is really exercised. Tests per search at 20000 marks must stay within twice the figure at 2000. A walk over each crowded cell would make it about ten times more.